After a killed rename job is undone, the job before it can no longer be undone, because its journal is gone. Several other crash paths are also weak. An undo that is killed halfway should be finished cleanly by the next `--undo`. A killed job's journal that is still waiting should not be overwritten silently by the next `--apply`; that run should stop and point to `--undo`, or to a new `--discard-undo` option for dropping the journal on purpose. If the journal cannot be written ahead, nothing should be renamed. A lock file with no readable owner should never block. The help text should list `--discard-undo`.

The CLI tests already kill a job mid-pass through `TAMECASE_TEST_KILL_AFTER` and check that `--undo` restores exactly what it renamed. They also check that the earlier job's journal in another folder is not undone in its place. The same test then asserts that `backup.dat` no longer exists, which means undoing the killed job also throws away the previous job's journal. In the job-level tests, `journalWrittenAhead` expects the earlier journal to be gone before the first rename. So the design deletes the last good journal as soon as a new pass writes its pending one. I want that journal kept until the pass ends and replaces it, so that once a killed job is undone, the job before it is "the last one" again. The updated `killedJobIsUndone` should pin this down. A second `--undo` must restore `e.txt` in the earlier folder, and only then may `backup.dat` disappear.

Keeping the old journal while a pending one exists opens a question about the next `--apply`. If a killed job's pending journal is still waiting, a new pass would have to write its own pending journal over it, and the killed renames would lose their only record. Replacing it without a word seems wrong. Refusing forever is also wrong. I think the next `--apply` should exit 2 with a message that names both `--undo` and `--discard-undo`, and it should rename nothing. A preview does no renaming, so it must not be stopped. With `--discard-undo` the pass runs, the killed folder's two `x_` files stay as they are, and no `backup.pending` is left behind. `--discard-undo` is a user-facing flag, so the help-output test should check that it appears.

An undo can be killed halfway too. In that case it has already restored the last records. The next undo must treat an entry whose old name is back and whose new name is gone as restored, without printing a "Not restored" line. The total should read " 6 Files Restored", and the journal should be gone at the end. To kill an undo I need the kill helper to take arbitrary arguments, so I am generalising `applyKilledAfter` into `killedAfter(args, killAfter)` and keeping the old name as a thin wrapper. The six-file setup is also repeated, so I am moving it into `sixFiles`.

If the journal cannot be written ahead, renaming must not start. For the CLI I can force the failure by putting a plain file where the data folder should be. The run should exit 1, print "The undo journal could not be written:" exactly once along with the `backup.pending` path, print "Nothing was renamed.", and leave the folder untouched. The job-level tests cover ENOSPC, EROFS and EACCES with the real strerror text.

Locks are an edge case that matters here, because a kill can land between creating the lock and writing it. An empty lock, a garbage lock, or an unreadable lock has no owner that can be checked. The same holds for a dead process's lock with an empty `.rmlock` companion. None of these should stop either an `--apply` or an `--undo`. I get a dead PID by running `true` and waiting for it to finish. For the unreadable case I clear the file's permissions. The test runs both rounds and rewrites the lock before each one.

Other code has to change to match. The driver and `UndoJournal` need to keep the last journal until the pass ends. `backup()` probably becomes a status-returning call without a messenger. `JobUndo` needs a report line saying that the job before it can now be undone. The summary count should no longer include failed rows. The CLI needs the new flag and the exit-2 check. I still need to confirm how the lock reader treats a missing or empty companion file.